Word wrapping in the terminal renderer's paragraph flush is slower than it needs to be on ordinary prose. When a word fits on the current line, the code appends a space and then the word to the output, one append per word, even when those words already lie one space apart in the paragraph buffer. Long paragraphs therefore pay for many tiny appends. The wanted outcome is faster paragraph rendering with byte-for-byte identical output: the same line breaks, prefixes, escape handling, and the same behaviour when lines are handed on early.

In `flush_paragraph`, `place` handles a word that fits on a non-empty line by doing `out += ' '` and then `out += word`. Every fitting word costs two appends. Everything else goes through `write`, `write_break` and `new_line`: prefixes, the first word of a line, breaks, and the early hand-off of finished lines once `out` reaches `piece_`. The words `place` receives are slices of `buf`, including the last one, taken with `buf.substr(start)`. When consecutive words sit exactly one space apart in `buf`, the output for them is simply a contiguous range of `buf`.

So I'll keep a pending range `[from, to)` into `buf` and extend it instead of appending. A fitting word at offset `at` extends the range when `at == pending.to + 1` and `buf[pending.to]` is a space. Otherwise I flush the range and start a new one. If the byte before `at` is a space, the range begins there. If not, I append the space myself and begin at `at`. Since the range only ever stands for " word" sequences, the output bytes stay the same.

Correctness depends on flushing before anything else touches `out`. That means `write`, `write_break` (which inspects `out.size()` and `last_break` for the hand-off), `new_line`, and once more after the loop ends. The closing flush matters because the trim `out.resize(last_break)` and the `direct` handling read `out`. I still need to check that no other path in `place` or the loop, such as the too-wide-word branch, reads or writes `out` without going through those helpers. I could instead batch by counting words, but tracking offsets needs no copying and no extra state beyond two indices.

`pending.to == 0` serves as the empty marker. That works because any real range ends after a word, so `to` is at least 1. Tests should compare output against the old behaviour for several cases: runs of single-spaced words, words separated by multiple spaces, words carrying escapes, a paragraph whose first word is followed by fitting words, paragraphs long enough to trigger the hand-off, and a too-wide final word.